TReportDefinition carries an IsExcluded member that only the report-definition store tests call. Production code never asks whether a single item is excluded, so the struct exposes a lookup that exists purely to serve tests. That widens the public interface of the report definition type for no real caller. The member should go away. The tests must still check exclusions exactly as they do now, through the data the struct already exposes.

Today TReportDefinition::IsExcluded takes a kind and an item id, gets the vector from ExcludedOf(kind) and searches it with std::find. It is declared in the header next to ExcludedOf and defined in the store source. Its only users are two tests in this file. One checks that account 5 is excluded and account 6 is not after a save and read-back. The other checks that the flag of the first raw row decides whether project 9 is left out. I'm dropping the member from the header and the source. ExcludedOf stays public and is all the tests need.

In the test file I'll add a small free function in the anonymous namespace. It does the same find over d.ExcludedOf(kind), and I'll include <algorithm> for std::find. I could compare against r->Excluded[...] directly, but a helper keeps the call sites close to what they assert and keeps the kind-to-index mapping inside ExcludedOf. At all three call sites the argument becomes the dereferenced result of ReadReportDefinition. That is fine because the test expects a definition to be returned there. The assertions stay the same: true for 5, false for 6, and the flag case compares against !c.free. I still need to search the project for any other caller of IsExcluded before removing it, or the build will break.